When the game starts and a video driver fails first but then comes up on a retry, because the display was briefly unavailable, the game still refuses to start and tells the player to try again. It should start on that display, since the display is really there.

In the loop inside StartVideo, a driver that passes the DrawsNowhere check is probed with SDL_VideoInit. If that call succeeds, the code right now shuts it down with SDL_VideoQuit and continues, so nothing is used. The comment says the display "came up this very moment; the player may simply start again". That is the behaviour I want to remove. This case is not exotic: an X server resetting as its last client leaves answers a moment later, and turning the player away when the display is there is wrong. I also see that the `continue` skips adding a reason, so a later failure message probably never mentions this driver.

I keep the probe-then-quit step and then bring video up properly. I pin the driver by setting SDL_HINT_VIDEODRIVER to `name` and call SDL_InitSubSystem(SDL_INIT_VIDEO). That way the real init uses the same driver that just answered and does not pick another one. If it succeeds, StartVideo returns true. If it fails, I reset the hint so the remaining drivers are not forced. The code then falls through into the existing reason gathering, so SDL_GetError from the failed init is recorded.

A test should pin down three things: a driver that answers only on this probe leads to a true result; a probe that succeeds but whose init fails leaves no hint set; and the reason text for that failure is recorded.